On an X11 frame whose scale factor is above 1 (HiDPI), option menus come out wrong. The menu window is sized and drawn in the frame's logical units, not in device pixels. Menus therefore appear too small next to the scaled editor, text is tiny, and hit-testing and placement against the control go wrong. Popup mode, where the current item is placed over the control, does not line up. Menus, including submenus, should be drawn and sized at the frame's scale. Pointer hits, the minimum width that matches the control, and the height limit against the screen should all be consistent in device pixels.

Right now X11MenuWindow builds its X11MenuLayout in a single coordinate space and uses that space for everything. In open, rootRect gets its size from layout->getWidth() and getHeight(). In entryAtRoot, the root pointer offset goes straight into layout->entryAt. entryRootRect offsets layout->entryRect. In draw, a CairoDrawContext is created over rootRect's width and height with no transform. The caller in X11OptionMenu passes look.minWidth as the control's root width and the screen rect as the height limit, both of which are device pixels. The layout measures text with an offscreen CairoDrawContext at the frame's font size, though, so text widths are in the frame's logical units. With a scale factor above 1 these units mix: the measured text is logical, the bounds are device pixels, and the window ends up as large as the logical layout.

My fix is to keep the layout purely in frame units and have the window do the conversion at its edges. The constructor takes a scale, defaulting to 1 so existing callers keep compiling. It clamps anything below 1 up to 1, which guards against a zero or bogus factor that would otherwise divide by zero. In makeLayout the screen height is divided by the scale before it becomes options.maxHeight, so column breaking still fits the physical screen. The caller divides the control width by the scale for minWidth, which matches the header comment that minWidth is in frame units.

I also considered the alternative of laying out directly in device pixels by scaling the font. I'm rejecting it. Font metrics do not scale linearly, and that route would need the layout and drawing code to know about scale everywhere. The text edit code being changed alongside does the same thing I'm choosing: it calls cairo_scale in paint and converts through frame->toDevice. A single cairo_scale(cr, scale, scale) in draw keeps all the drawing code working in layout units. The CairoDrawContext clip rect then becomes the layout's own size rather than rootRect's.

I still need to convert at the edges. A new getSize() returns the layout size times the scale, rounded with std::round so the X window gets whole pixels. A new entryRect(index) scales an entry row into window-relative device pixels. entryRootRect is built on top of it. entryAtRoot divides the pointer offset by the scale before asking the layout. open uses getSize(). On the caller side, openRoot and openSubmenu pass frame->getScaleFactor(). They feed X11MenuPlacement with getSize() and window->entryRect, not with the raw layout numbers. Placement stays entirely in device pixels.

Rounding is one edge case. The rounded window size can differ from layout size times scale by less than a pixel. Because of that, the back buffer content near the right and bottom edges may be off by a fraction, which is acceptable. Fractional scales such as 1.5 give non-integer entry rects. The placement code probably tolerates those, but it deserves a look. Anything else that reads getLayout() and treats its coordinates as pixels, such as keyboard highlight or scroll code, should also be checked.

Tests should pin several things down. With scale 1, sizes and hit results must match today's behaviour. With scale 2, getSize() must be double the layout size and entryRect must be double the layout's entry rect. entryAtRoot on a root point inside a scaled row must return that row. A scale of 0 or 0.5 must be treated as 1. maxHeight must be the screen height divided by the scale, so a tall menu splits into columns at the scaled limit.